A directory mounted as a virtual IDE disk always gets an automatically chosen geometry. The user cannot pick the FAT type or the disk size, even when the guest needs FAT16 or a smaller or larger disk. Users should be able to set FAT12, FAT16, FAT32 or automatic, plus a size in megabytes, for directory media mounted from now on. A combination that cannot work should refuse to mount and say why. Reports that matter, such as a journal that was recovered, set aside or cannot be written, should also reach users who never see standard output.

Today the IDE mount path calls VVFAT_CreateWithOptions with a null configuration, so VVFAT always picks the geometry itself. VVFAT_Configuration already exists and carries type_of_fat, and VVFAT_Create already accepts a non-null cfg. What is missing is a way to turn a user's "FAT type plus megabytes" into a valid configuration, and a clear refusal when the pair is impossible.

I plan to add VVFAT_RequestedGeometry(dirName, fatType, sizeMB, cfg) to the VVFAT interface. A zero type means the largest type the size allows. A zero size means the size of the volume holding dirName, capped at whatever the chosen type reaches. The limits go in as named constants: FAT12 up to 127 MB, FAT16 from 5 to 2047 MB, FAT32 from 65 MB up to VVFAT_MAX_SECTORS. These assume clusters of at most 32 KiB. On failure the function returns FALSE and prints a "VVFAT: " line, consistent with other diagnostics. The IDE side keeps the fully automatic case on the null-cfg path and otherwise builds cfg first. Putting the computation in VVFAT rather than the UI keeps the limits next to the code that lays out the FAT.

The host also wants to tell users what happened. I will add an Event enum to VVFAT_Report, defaulting to Line. It lets a sink tell a recovered journal, a set-aside journal or an unwritable journal apart without parsing text. The report code that emits those lines still needs a look so each one sets the right event. I will also add VVFAT_DirectoryName, returning "" for a null disk, so the notification can name the directory being unmounted.

Elsewhere, IDE gains disk_fat_type, disk_size_mb and IDESetDisk, and the settings panel gains the FAT popup and size field. Tests should pin the boundaries: FAT12 at 127 and 128 MB, FAT16 at 4, 5, 2047 and 2048 MB, FAT32 at 64 and 65 MB. They should also cover automatic type selection at those sizes, size 0 falling back to the volume size clamped to the type's maximum, and the event value on each journal report.